Screen reader users can't tell what many controls in the application's windows are. Inputs, buttons and grids often have no spoken name, so they are read out as bare "edit" or "button". Every control in every window should carry a meaningful name that assistive technology can announce.

In createScreens, after building the screens, I already go over the QMainWindow instances in o.screens and call GiveMnemonics on each menu bar. Then I call FitWindowsOnScreen. Apart from StepEditor's two range boxes, nothing gives controls an accessible name, so a screen reader has nothing useful to say for unlabeled fields. Fixing this screen by screen would miss windows. So at the same point I walk QApplication::topLevelWidgets() and pass each one to NameControlsForAssistiveTech from shell/assistive_names.h. That covers dialogs and tool windows too, not only the main windows in o.screens. I do it before FitWindowsOnScreen, while every window exists.

The naming routine should probably not overwrite names set by hand. StepEditor sets its own names for the two range boxes so the dash between them isn't read out, and I still need to check that the routine leaves those alone. A window created after createScreens returns would get no names this way, which also needs a look. A test should check that a control which already has a name keeps it, and that an unnamed edit next to a label gets a name.